The plug-in's crash handler reports every fault that happens outside its guarded calls, on any thread in the process. Some hosts, such as virtual machines and garbage collectors, fault on purpose on their own threads and mend the fault in their own handler. The plug-in currently writes crash reports for these benign faults. Faults outside a guard should be reported only on threads the plug-in started itself. Every other thread's fault should go on to the host's previous action untouched and unreported, so that reports are trustworthy and the host behaves as it would without the plug-in.

Right now OnFault handles a fault outside any guard the same way on every thread. It reports the fault, then passes it on to the previous action, and IsPassedFault catches the case where that action returned without mending it. That design assumes every unguarded fault is a real crash. A JVM's implicit null check or a collector's write barrier breaks the assumption: each one would write a report and take the gUnguardedReporting path, even though the host's handler resumes normally afterwards.

The plug-in's own threads should all call BeginThreadAltStack at their start and EndThreadAltStack at their end, so those two calls are the natural place to mark a thread as the plug-in's. I'll keep a fixed table of pthread_t slots filled with compare-exchange, plus a high-water count of used slots. The handler only calls pthread_self, reads atomics and calls pthread_equal, which keeps it async-signal-safe, whereas a thread_local flag or a locked set would not be safe to read from a signal handler. In OnFault, a thread that is not marked goes straight to PassOn with errno restored. The guarded-call path before that check stays the same.

Edge cases: if the table is full, the thread simply isn't marked and its faults are treated as the host's. That is acceptable, but it means kThreadSlots must be large enough. The mark has to be taken even when mmap fails and no alternate stack is made, so AddOwnThread goes before the mmap, and RemoveOwnThread goes before the null-stack early return.

Two threads need updates. The file-store thread's ServeJobs and the reader's RunReader must wrap their loops in Begin/EndThreadAltStack. The reader also needs the CrashGuard include. Since faults on these threads are now reported, each thread should probably hold its own module via HoldOwnModule, so the plug-in's code stays loaded while the thread runs.

Tests should pin three cases. An unguarded fault on a foreign thread reaches the prior handler with no report. One on a marked thread is reported once. A guarded fault is unaffected.